Opening a large file in the editor is slow whenever a syntax scheme applies. A 10 MB HTML file, or a session log of tens of megabytes, stalls the window on open, because the whole text gets coloured up front rather than the part on screen. Files should open and appear quickly, with colouring done as the user scrolls and paging staying responsive. A fresh text should still start unmodified, with nothing to undo, no word wrap, focus in the text area and a correct status bar, including for read-only texts.

Today loadFile and setText put the text into m_text first and only then call prepareDocument. That function empties the undo buffer, clears the modified flag, turns off word wrap, picks the scheme from the upper-cased extension, and calls chooseDocumentType, which attaches the lexer. Because the lexer arrives when the document is already full, it colours everything at once. For a multi-megabyte file that up-front pass is where the open time goes. When the highlighter is attached to an empty area, it only colours what is shown.

So I want the order to be: clear the text area, choose the scheme and lexer while it is empty, then set the text. After that come the steps that must run on the final text: empty the undo buffer, clear modified, set focus, update the status. I am moving those steps into a new showText so that prepareDocument only sets up wrap, font and scheme. Both loadFile and setText then call showText. In both, setReadOnly(false) runs first, so the clear and the insert are allowed. setText applies its readOnly flag after showText. At that point the status bar, which probably reflects read-only state, has already been updated with the editable state, so setText calls updateStatus once more. In loadFile the explicit read.text.clear() goes away. The text is passed by const reference and the local dies at return anyway.

For the tests, the 10 MB HTML open should now come in under a second, so that bound can be tightened. A 50 MB log test is worth having, but only when opted in through an environment variable, because it is too heavy for every run. It should check that the log scheme is chosen, that the open time stays bounded, and it should report the slowest of a run of page-downs, so I can see that colouring on demand keeps scrolling quick.